Charset conversion decides whether iconv knows a charset by testing only the decode direction, from the charset to UTF-16. Encoding then opens a converter in the other direction without checking it. A charset that iconv can read but not write therefore skips the ISO-8859-1 fallback, and encoding probably produces broken or empty output. Each decode or encode also opens iconv twice: once to test the name and once to convert. Encoding should fall back to ISO-8859-1 whenever the converter it actually needs cannot be opened. ResolveCharset and decoding results must not change.

Today ResolveCharset does three jobs. It maps the aliases iconv lacks, rejects empty names and names containing NUL or "/", and then opens a throwaway TIconv(Utf16Native(), Name) to see whether iconv accepts the name. DecodeToWide calls it and, if the name is valid, opens a second converter in the same direction. EncodeFromWide calls it too and substitutes "ISO-8859-1" only when the result is empty. It then constructs TIconv(IconvName, Utf16Native()) and never checks IsValid. The validity test runs in the decode direction, but the encoder needs the opposite one. So a charset iconv reads but cannot write gets no fallback.

My plan is to split the name mapping from the opening. A static IconvName keeps the alias table and the refusal of names with NUL or "/", returning the name otherwise. OpenConverter(ACharset, AToWide) maps the name and opens iconv in whichever direction the caller needs, or returns an empty converter. Each caller then checks validity on the handle it will really use, so each conversion opens iconv only once. ResolveCharset keeps its exported meaning: the mapped name if a to-wide converter opens, empty otherwise. Checking the converter on every use, rather than resolving the name once and trusting it, is what lets the encoder notice a missing write direction.

This needs two things from TIconv, which is currently copy-deleted with deleted move assignment. It needs a default constructor that holds Invalid(), so OpenConverter can return "no converter". It also needs a move assignment, so EncodeFromWide can replace a failed converter with the ISO-8859-1 one. I'll implement the assignment as a swap. The old handle ends up in the temporary, whose destructor closes it if valid, so nothing leaks. The header also needs <utility> for std::swap.

One subtle point is that ResolveCharset passes the already-mapped name back through OpenConverter, and so through IconvName a second time. That is correct only if no iconv target name in the alias table is itself an alias entry mapping somewhere else. It probably holds, but I'll check the table. The fallback name "ISO-8859-1" also goes through IconvName, which passes it through unchanged. I'll also tidy DecodeToWide's unknown-charset path, which widens each byte to a char16_t. It now appends the chars, which sign-extend, and then rewrites each unit through unsigned char. Pushing each byte as unsigned char gives the same result in one step.

The other edits in this round, such as moving the ResolveCharset declaration below TDecodeResult, are incidental. I'll still grep for callers of ResolveCharset to confirm none relied on it opening iconv for any reason other than validating the name.

Tests should cover several cases. Encoding into a charset iconv can decode but not encode must give ISO-8859-1 bytes. Encoding into an unknown name must do the same. Pure ASCII text into an ASCII-transparent charset must still be copied unchanged. For decoding, an unknown charset must widen bytes at or above 0x80 to U+0080 through U+00FF, never to sign-extended values, and must honour AMaxUnits and BytesConsumed. ResolveCharset must still map the aliases and return empty for names with "/" or NUL and for names iconv does not know. A small TIconv test should check that move assignment closes the previous handle and leaves the source usable.